Deleting selected rows removes the files without checking whether a file's last identical copy is among them, so data can be lost unasked. Before any file is removed, delete should notice that case and ask. A "copy" must not count when it is really the same file reached by another path.

Today `PathStatus` carries only the folder flag and the size, and `ReadOnlyFile` carries its descriptor and length. Nothing tells two paths apart from two files, so the planned check for identical copies cannot work by comparing path strings alone. A hard link or a second spelling of a path would look like a surviving copy of a file that is really being deleted. Comparing contents would not help either, because the same file always matches itself.

The disk already names each file by device and inode. I want `pathStatus` and an opened `ReadOnlyFile` to report that pair. I will hold it as two 64-bit fields with a defaulted `<=>`, so identities can be compared, sorted and used as keys. Folders get it too. `pathStatus` uses `lstat`, so a symbolic link reports nothing rather than its target's identity; that probably needs a look in the delete check. `ReadOnlyFile::take` should fill it from the same stat it reads the length from.

The platform source must fill the new field. The window gains the delete flow that uses it, and that flow blocks a search while it runs. The delete tests now answer a second question.

A test should pin down these points:
- Two hard links to one file share an identity.
- Two separate files with equal contents do not.
- An opened file reports the same identity as `pathStatus` of its path.